The check for whether one folder is the same as, or lies inside, another only compares path text. A link, a junction, a substituted drive or a short name can point into the data folder without looking like it. Backup, restore and moving the data folder need a way to tell when two paths lead to the same file or folder on Windows.

Today this file can ask whether a path exists, through GetFileAttributesW. Nothing says which object a path actually opens, so the containment check in the maintenance code falls back on comparing names. I am adding a Windows IdentityOf that returns the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow, taken from GetFileInformationByHandle. The POSIX side gets the same thing from stat, using st_dev and st_ino. Comparing those two numbers is more direct than resolving both paths with GetFinalPathNameByHandle and comparing the text again.

The handle is opened with no access rights, because reading the information needs none. It shares read, write and delete, so it does not disturb other users of the file. It uses OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open at all. I leave out FILE_FLAG_OPEN_REPARSE_POINT on purpose, so links and junctions resolve to their target. Any failure, either a missing path or one the system will not open, yields nullopt. The caller must then treat that path as unknown, not as a match. A test should show that a junction or substituted drive leading to a folder has the same identity as the folder. It should also show that a different folder does not, and that a missing path gives nothing.